Checking whether a string consists only of hexadecimal digits is done by a private helper in this file, which duplicates logic that the typed-bytes code presumably already owns. Hex digit validation should have a single source of truth, so that string values are accepted and rejected the same way everywhere.

Right now hexDigitsOf, for a QString value, runs std::all_of over the text with a local isHexDigit predicate that accepts 0-9, a-f and A-F by code unit. If that passes, it copies the text into *digits and returns true. That predicate is a file-local copy of a rule that belongs with TypedBytes. If the two ever drift, for example over letter case or separators, a value could pass here and fail in parsing, or the reverse. So I'll drop isHexDigit and call TypedBytes::isDigits(text), which keeps the rule in one place. It is probably also cleaner than exporting the local helper.

I need to check that TypedBytes::isDigits exists and is reachable from this file. It should accept the same character set, including upper case. It should also treat an empty string the way all_of does, which is to accept it. Otherwise empty settings values change behaviour, so I'll confirm that. A test should pin down mixed-case hex being accepted, non-hex characters like 'g' or spaces being rejected, and what happens with an empty string.